The main window class carries the search box logic (delay timers, the background scan, the clear button) and the Inbox/Spam import and export flow (file choice, timer, run counting, wait panel) directly. That makes it large and hard to test piece by piece. These two features should live in their own units, and the main window should keep its current behaviour.

Today TfrmMain builds the two search timers and the import/export timer in its constructor. It holds searchJob, searchGeneration, impExpFile, timerImpExpTag and impExpRuns, and it wires AdvToolBarButton1 and AdvToolBarButton4 through wireToolbar. I am moving the search into a SearchBox that owns the edit, the clear action, both timers and the job. TfrmMain keeps pointers to edtSearch, btnCSrch, timerWt4Search and timerSearch so existing callers still work, and it listens for the cleared signal to refresh the action buttons. The exchange goes into a MailExchangeWindow built after the status bar, since it needs status panel 2 for text, sbPanels[3] as a progress bar, and dialogHook. Its ended signal brings back the folder page refresh and the caption update.

The tests in this file reach into the window's internals, so they have to follow the state to its new owner. The search test waits on w->search->searchJob while the timer checks stay on w. The import test sets impExpFile and timerImpExpTag on w->exchange and calls w->exchange->timerImpExpTimer(). The tests should still pin the same behaviour: after a cancelling keystroke only the new text's rows are left, and during an import of 4000 rows the window's timer keeps ticking.